The test slots in TestSmdCodes are named in PascalCase (Examples_data, Examples, RoundTripOverTheSeries). That clashes with the usual Qt Test convention of lowerCamelCase slot names, which other test classes probably follow. They should be renamed so test names read consistently in output and when picking single tests to run.

TestSmdCodes declares three private slots. Examples_data feeds rows of digits, exponent and expected TSmdCodes, including a "zero: the jumper" row. Examples consumes those rows through QFETCH. RoundTripOverTheSeries walks every series value from 0.1 ohm to 10M using the E96 table and MakeResistance. The behaviour is fine; only the names clash with the Qt style of lowerCamelCase test functions. I rename them to examples_data, examples and roundTripOverTheSeries in both the declarations and the definitions. The bodies stay untouched, and the comment above the round-trip test still fits.

The key constraint is Qt Test's data-driven pairing. A data function must be named exactly after its test function with a _data suffix. If I renamed only Examples to examples, the framework would no longer find Examples_data as its row source, so both must change together. I should also probably look for scripts or CI filters that select these tests by name on the command line, since the old names would stop matching. No new test is needed. Running the suite and checking that examples still gets every row is enough confirmation.